The Action page's "Estimated end" box shows only a clock time. When the end cannot be estimated because the night outlasts the scheduled levels, the box stays empty. That hides the one thing the host needs to know. The box should show the same end text the display and phone use. When there is no time, it should show the note that explains why, and its tooltip should carry that note too. The label should make room for a longer, wrapped note.

Right now Structure_Action::Show takes QLocale's short time format, strips ":ss" and formats d.estimated_end. It does that only when d.has_estimated_end is set, and otherwise passes an empty string, so the caption and label hide. The display painter and the phone state each format the time themselves as well. The Display_Facts side now carries a ready estimated_end_text and an end_note. Those two fields are the one source for every view. The phone JSON already sends estimated_end_text under "end" and the note under "end_note". The painter widens the end slot when it draws a note. Doing local formatting here again would risk a mismatch, so I use estimated_end_text directly and drop the QLocale include. When there is no estimate, I show d.end_note instead.

A note is longer than "21:45", so End_Label gets word wrap and grows from 30 to 34 pixels high. The fixed tooltip text becomes a file-level End_Hint. When a note is showing, the tooltip is the note itself, because it may be cut off in a 148-pixel box. When a time is showing, or nothing is, the tooltip goes back to the hint. The tooltip has to be reset on every Show call, not only set once in the constructor, or an old note would stay. If both the text and the note are empty, the caption still hides. A test should check three cases: the time text matches the display's, the note and tooltip appear when the schedule runs out, and the hint returns afterwards.